The zone text code has its own YYYYMMDDTHHMMSS formatter for zone-local times. The recurrence date code probably has an equivalent, and tests build UTC strings by hand on top of it. Calendar date-times should be formatted one way everywhere, so VTIMEZONE, vCalendar zone lines and test output cannot drift apart.

Right now the zone text header declares FormatZoneLocalTime. It splits a LocalTime into civil fields and prints them as YYYYMMDDTHHMMSS with no zone letter. WriteVTimezone uses it for the STANDARD and DAYLIGHT DTSTART lines. WriteVCalZoneLines uses it for the two transition dates. Two test files use it as well, and one of them defines a local Utc helper that appends "Z" to FormatZoneLocalTime(AsLocal(t)). The same job probably already exists as FormatCalDateTime in vcal/common/recurrence_date.h, which appears to handle both UtcTime and LocalTime. Keeping a second formatter means two places to fix when the format changes.

My plan is to delete the declaration and definition, include recurrence_date.h in the implementation and both tests, and call FormatCalDateTime instead. I will also drop the Utc helper. I'm assuming the UtcTime overload writes the trailing Z itself, and I need to check that. The WriteVTimezone comment should now say the 1980 start is a local time without zone letter. The "16010101T000000" fallback stays as it is. Existing VTIMEZONE and vCal output tests should produce byte-identical DTSTART and DAYLIGHT fields, which confirms the LocalTime overload has no zone letter.